The demo city hall has no commitments under the earmarked health and education resource sources. The reports that break spending down by those sources, such as Anexo XVIII (education and health resources by source), therefore come out nearly empty when run against the demo. The demo should gain such commitments in January, February and March. The check of the commitments export (Empenhos.txt) for the first quarter should then reflect the fuller months, without depending on where the Finanças and Educação payroll lines happen to fall in the file.

Today the first-quarter test of the Empenhos export expects exactly 5 lines in January, 4 in February and 4 in March. It reads the first three January lines by position: the mayor's office payroll, then e[1], then a commitment with a creditor CNPJ and an authorizer. It then takes e[3] and e[4] to be the Finanças and Educação payrolls, with zeros as creditor and e[4] signed by 34567891228. That only holds while the demo has nothing else in the month. Once the demo carries commitments of the earmarked health and education sources, January grows to 8 lines, February to 6 and March to 7. The export's ordering will probably interleave the new lines with the payrolls.

I keep the positional checks on e[0] through e[2], since those commitments should still lead the file. I also keep e[0] as the storm-drain project in March. For the two payrolls I stop relying on index and count the lines whose creditor field (offset 595, 14 chars) is all zeros and whose authorizer (offset 624, 11 chars) is 34567891228, expecting exactly 2. The old test checked the authorizer only on e[4]. The new one asserts it for both payrolls, which matches the comment that each is signed by its unit's authorizer.

There is a risk in the count. If a new earmarked commitment also has no creditor and the same authorizer, the count rises above 2. So the new demo commitments need a creditor or a different signer, and I should confirm that when writing the demo rows. A count is less strict than a position, but it is the natural choice. Searching with find_if, as the February dispensation check already does, would only prove that one such line exists, not both. Pinning new absolute indices would break again with the next demo addition.

The rest stays as it is. Every line is still 643 characters. January still has no reversal or reinforcement. The status vector stays "1", "3", "3". March still holds exactly one reversal. The comments on each size assertion should say how many of the lines come from the earmarked sources, so the numbers read as intended rather than arbitrary. Elsewhere, the vínculo picker's second group will probably gain child codes from the new sources, and its tests should be checked for counts and for nodes that now sit below the visible part of the tree.